The test GoTakesTheFirstClickWhileTheCompletionListIsOpen is flaky. It types a full path into the zip file field and expects the completion list to appear. When the temporary folder sits deep in the tree, it often has not been read in the background by the time the last key arrives, so no list shows and the test fails. The test needs to pass reliably no matter where the temporary folder lives.

Right now the test focuses the zip file edit and types Dir.filePath("album-o") in a single xdotool call, 30 ms between keys. Then it waits up to 5000 ms for the completer popup to become visible. A popup only opens on a key press that comes after the model already knows the folder's children. The completer's model is probably a QFileSystemModel, and that reads directories asynchronously. With a deep temporary path, the read can finish after the final keystroke, and then nothing triggers the popup. So the test depends on timing, not on the behaviour it is meant to check.

I'll split the typing. First I type the folder path with a trailing slash. Then I wait, with qWaitFor and the same 5000 ms limit, until the model has at least 2 rows under index(Dir.path()), which are the entries the test expects. Only then do I type "album-o", so the list opens on a key after the read is done. Sleeping for a fixed time would hide the race rather than remove it. I cast the model with qobject_cast and assert that it succeeds, so a future change of model type fails clearly instead of crashing. This also needs the QFileSystemModel include. The rest of the test, from the popup wait onward, stays as it is.